The front-door fuzz test starts a separate `scrivlet` editor process on a private bus and sends random command lines to it. That editor is a black box. The test can only check that the process is still alive. It cannot count how many requests arrived, how many windows opened or how many alerts were raised, and an alert in that editor could wait for a click. I want the running editor to be something the test can watch and check. I also want a check that requests arriving while an alert is open are handled afterwards, one at a time, and never as alerts stacked inside alerts.

Right now initTestCase starts a private bus daemon and connects to it under busName. It then launches SCRIVLET_PROGRAM as m_editor, with an XCTestBundlePath marker so the launch asks no questions at start. Its output goes to an editor.log, and the test waits until the app id is registered on the bus. randomCommandLines runs the real `scrivlet` and `scrivlet-finder-sync` with random arguments. Each child is waited on with waitForFinished. At the end the test asserts m_editor is still running and reports its resident memory. That is all the test can see. It never learns whether a request was handled, how many windows piled up, or whether an alert is sitting in that other process.

My plan is to make this test process the running editor instead. I'll build the same pieces main() wires up, inside a Primary struct: ScriptedPrompts so alerts answer at once, Settings on a file under m_root, a DocumentController, a NewFileRequestHandler that opens created files through the controller, and a SingleInstance on the private bus connection. The openRequested connection mirrors main(): scrivlet: URLs go to newFiles.handle and everything else goes to documents.openFile. It also counts requests, and activateRequested counts too. I create it lazily in startPrimary so the earlier Open tests run without a service registered. I also keep m_busAddress so another client connection can be opened later.

There is a catch. The child `scrivlet` now calls back into this process over D-Bus, so a blocking waitForFinished would deadlock. The child would wait for our reply while we wait for the child. I'll use a QSignalSpy on QProcess::finished. The spy's wait spins an event loop, so incoming calls get served. Before waiting I check waitForStarted, so a failed start counts as a hang rather than hanging. The hang message gets truncated to 300 characters, because random arguments can be huge. BrokenFilenameWarningsMuted covers the warnings that odd names produce now that they come from this process. The summary line reports requests handled since the data row began, window count, total alerts, and this process's own memory. The "editor went away" check goes, since the editor is now the test itself. Primary's destructor clears the modified flag on each window before deleting it, so teardown doesn't prompt to save.

Because the event loop now runs in-process, I need a separate test for re-entrancy. requestsWaitWhileAnAlertIsOpen starts its own SingleInstance and sends org.freedesktop.Application Open calls from a second connection. Inside the first handler it sends two more, then runs a real QMessageBox that a timer accepts after 500 ms. The test pins down that only one request had been handled when the alert closed, that handler depth never exceeded 1, and that all three arrived in order. This depends on SingleInstance queueing or deferring calls while a modal loop runs. If it doesn't yet, SingleInstance has to change, and that still needs a look. The test must run before randomCommandLines, because two primaries can't both own the service name. The slot order handles that.

I'm dropping the default runs from 120 to 100. Every run now goes through the in-process editor, so each one probably costs more.

One edge case: if startPrimary's QCOMPARE fails, it returns early without aborting the caller. So randomCommandLines checks QTest::currentTestFailed and returns before it can use an m_primary whose SingleInstance did not start as the primary.